Several test suites each carry their own copy of the same two helpers. One collects the answers to several requests that can arrive in any order while setting events aside. The other syncs and then keeps the events that came in along the way. The Connect test even writes its own loop for the first. These helpers belong in the shared test fixture, so every suite uses one version and the tests stay short and consistent.

Today the shared fixture has `sync`, `events` and `disconnect_behind_the_start`. That last one calls `sync(id + 1)` and then copies every event out of `unexpected_` into `events_`. The Reload fixture defines its own `results_of`. One Reload test repeats the same sync-then-harvest loop inline after `sync(60)`. The Connect test for a connect and a disconnect written together hand-rolls a loop with two optionals, which skips events and matches replies by id. I want to move `results_of` up into this fixture unchanged. It reads `next_json(60s)` until it holds as many results as ids were asked for, or until the read comes back null. It pushes events into `events_` and keys each result by its "id". I also want to add `sync_keeping_events`, which syncs and moves the events out of `unexpected_`. It clears `unexpected_` afterwards, which the inline copy in `disconnect_behind_the_start` does not do. `disconnect_behind_the_start` then calls it.

There are edge cases. A null read ends `results_of` early, so callers must check the map's size. The Connect test does this with `ASSERT_EQ(results.size(), 2u)`, keeping its round message. `results_of` keeps events where the old Connect loop dropped them, which changes what that test leaves in `events_`, so that probably needs a look. The map only counts distinct ids, so a repeated id would make it wait for a further answer. A further thing to check is that the Reload test's expected event list of connecting, connected, connecting, connected still holds with the shared helper.